The shape editor's interface documents its curve queries as one block with the defaults in trailing comments. Its parameters are not documented. Nothing says what the time passed to `areLinksVisible` is, whether it may be null, or whether the default uses it. Nothing says who owns the handler passed to the curve-representation callback methods, or how long it must live. Implementers and callers have to guess these contracts. The header should state each parameter's meaning and ownership and each default, in line with the parameter docs in the rest of the project.

Today the block that starts at `getCurveInput` holds the whole run of curve queries. That is `getCurveVisibleObject`, `arePointsEditable`, `isEdgeActive`, `areLinksActive`, `areLinksVisible`, `getEdgeColorObject` and `getEdgeVisibleObject`, all under one shared comment. Each default is only a trailing "// null", "// true" or "// false". That works for the parameterless queries. It fails for `areLinksVisible`, which takes a `RCShdPtr<PiTimePath const>` that no comment describes. A `\param` in the shared group comment would look as if it applied to every member, so the group has to be split.

My plan is to keep the simple queries together. That is `getCurveVisibleObject` through `areLinksActive`, still with their trailing defaults, and the group comment will say that is where the defaults are. `areLinksVisible` gets its own comment: false by default, and `\param time` is the application's time path or null, which the default does not read. The two edge-object getters then form their own group with one sentence saying they carry the edge's color and visibility and are null by default. That also removes the trailing comments that no longer line up. For `addCurveRepresentationChangedCb` and `removeCurveRepresentationChangedCb` I add a `\param handler` saying the handler is borrowed and unsubscribes itself when destroyed. I should confirm that against `CbHandler` before writing it as fact.

This is documentation only: no signature, default or behaviour changes. The same kind of parameter pass is going on in the parts, package-registry and list-helper headers, so I match their wording style. There is nothing for a unit test to pin down. A documentation build that checks parameter coverage is the useful check, and so is a plain compile to confirm the header is unaffected.